When two computers share a shop's database, this computer's settings can silently diverge from what is stored. Saving a setting to the value this computer last read is sometimes skipped as "unchanged", even though another computer has since changed the row. That computer's value then stays in place. The password is checked against what was read earlier rather than the row as it is now, and a password change can overwrite one set elsewhere in between. A settings load that fails on a bad row is not tried again. Every write should land, password checks and changes should follow the current row, and a failed load should retry on next use.

Today a settings write goes through `Gravar`, which takes a `sempre` flag and returns a bool. It probably compares the new value with the cached one and skips the database when they match. `DoWrite` itself is a plain `UPDATE OR INSERT ... MATCHING(Nome)`. The skip is where the trouble lies. The cache reflects what this computer read, not what the row holds now. If another computer has written "4" to `PrecoVendaDec` and this one sets it back to 2, the cache still says 2, the write is dropped, and the database keeps "4".

I'll drop the cache comparison so `Gravar` always reaches `DoWrite`. The "unchanged" decision moves into the SQL, where it is taken against the row as it is now. I'm replacing the statement with a `MERGE INTO Config USING RDB$DATABASE`. It updates only when `Valor` or `MD5` is distinct from the new pair and inserts when the row is missing. Keeping a client-side check with a re-read first would be a second round trip and still racy. Letting the database decide keeps the write idempotent without trusting stale state. `Gravar` no longer needs a return value or the `sempre` flag, so every caller of it probably needs a look.

The password follows the same logic. `SenhaConfere` has to compare against the stored hash as read now, not a cached copy, so a password set on another computer is honoured at once. `TrocarSenha` must replace the row only while it still holds the hash that was checked. If a third computer changed it between check and write, the change is refused and that computer's password stays. That suggests a conditional update keyed on the old hash, with `TrocarSenha` reporting whether a row was actually changed.

Loading has a separate flaw. `Carregar` stores `m_marca = Marca()` before reading the rows. When a row fails its hash check, `Ler` throws "Configuração inválida: …" after the mark is already recorded. The next use then sees an up-to-date mark and never reloads, leaving a half-filled cache. I'll take the mark into a local first, clear `m_marca`, read every row and create the device token if needed. Only then do I assign the mark. Taking it before the reads still means a change made during the load is picked up next time.

Edge cases to cover: a setting being written back to the default or an empty string (`RegNome`, `TokenEmpresa`), and booleans stored as "-1"/"0". There is also `Vendedor_Id`, whose cached salesperson name must follow what was written, not what was there before. Writing 7 after another computer stored 0 must give `VendedorNome` "VENDEDOR", and writing 0 over 7 must really store 0. The helper that simulates another computer writing a row is defined locally in the order/customer server tests. Now the global config tests and the import server test need it too, so I'm moving it into a shared header.

The tests should pin down several things. Each kind of setting, after another computer writes a different value, is overwritten by this computer's write, with the matching hash stored. Password checks track the row, and a change is refused while the row holds a hash other than the one checked. The change succeeds once the check is redone and is still valid after a reload. And a load broken by an unhashed row fails with the same message on each of two consecutive uses.